Computing the plugin list location, like several other startup lookups, reaches for the process-wide settings store on its own. Callers have no way to say which settings it reads. Tests and other callers should be able to hand it the settings to use, so that it works against an explicit store such as a temporary program folder's, not hidden global state.

Today pluginListPath() takes no arguments and resolves the plugin list by reading settings it finds for itself. The PluginList tests work only because test::TempProgramFolder is set up first, and the call never shows that dependency. The same pattern is being removed from loadStartupValues, splashSwitchedOff and readRegionDateFormat, which now take a Settings. LoadDatabaseSettings already accepts Settings(folder.settings()), so I follow that shape and give pluginListPath a Settings parameter rather than a second overload or a global setter. An overload that keeps the global lookup would leave two ways to get the answer, and they could drift apart.

Every caller of pluginListPath has to be updated. The shell's call sites need a look so they pass the store they already use. In these tests I construct Settings(folder.settings()) inline. The first PluginList test should still pin down that the path is the program folder root plus "/Plugins/Plugins.txt". It should also check that keys::Version still reads "390" afterwards, since it goes through readSetting. The huge-count test keeps checking that only the entries the file actually holds get listed.